The Nearest corner joins in path offsetting can land on a far-off crossing when neighbouring elements turn back almost onto each other or run nearly parallel, so the offset strays far from its source. Pocketing through a narrow corridor between two rooms needs a corpus shape and a test that show this.

The offset's Nearest mode takes the crossing closest to the source corner. It does not check whether that crossing lies anywhere near the elements that were moved. A thin neck or corridor produces neighbours that almost reverse, and their far crossing can be picked. I am tightening that elsewhere so a crossing must lie within reach of both sources. The test fixtures header still needs shapes and a helper that show it in a pocket. I am adding a two-room shape whose corridor width is a parameter. I am also adding a helper that builds the contour from a chosen start element and direction, plans the pocket and writes its path. It can hand back the finishing loops.

Returning false on refusal lets tests tell a refused plan apart from a bad path. Tests should sweep corridor widths, including ones near the cutter diameter. They should check that the finishing loops and the pocket path stay inside the rooms, and that start element and direction don't matter.